Tests that exercise unlocking or decrypting with several candidate passwords have no easy way to build the password list the store's API expects from plain byte strings. Each test ends up building it by hand. A small shared helper would keep these tests short and consistent.

This test-support header already wraps common chores for tests. For example, writeContainer asserts that a generated container was written and reports the error text. It includes the note-encryption and generator headers, but nothing that builds notestore::PasswordList. That type comes from notestore/Secret.h, so the header has to include it. Tests that try several passwords probably build the list themselves from QByteArray literals. I want one inline passwordList helper that takes a vector of QByteArray and emplaces each entry using constData() and size(). Passing both pointer and length, rather than relying on a NUL terminator, keeps embedded zero bytes and empty passwords intact.

The helper is inline because it lives in a header. It returns the list by value. The element type's constructor from a pointer and length is an assumption; I need to check it against Secret.h. Tests then need to confirm that an empty password and one holding a NUL byte reach the list unchanged.